In a nearest run, each combination is printed with its difference from the sum, rounded to cents. That figure alone does not say whether the combination actually counts as a match. A difference shown as 0.00 can still miss: 10.10 plus 20.20 lands slightly off 30.30 in the search's arithmetic and is rejected, yet it reads as exact. A difference of -0.01 under a variance of 0.01 does count. Every nearest result, in text, CSV and JSON, should state plainly whether it matches, so users do not have to infer it from a rounded number.

Today a nearest Match carries its rows, texts and values, the total, and a difference string. The nearest writer prints these and nothing more. In text that is the values, a "Difference:" line and the separator. In CSV the header ends at difference, and in JSON each object ends with the "difference" field. Whether the combination was accepted is decided elsewhere, in the search with its variance and floating-point sums, and that decision never reaches the writer. A reader is left comparing a two-decimal string against the variance by eye. That comparison gives the wrong answer in exactly the case that matters: a sum a tiny fraction above the target rounds to 0.00 but fails.

The writer could derive the verdict itself by testing whether the difference string is "0.00" or lies within the variance. I reject that, because the string has already lost the information. It would call the 10.10 plus 20.20 case a match when the search does not. Printing more digits of the difference would expose the tiny error but still leave the reader to judge, and it would make every ordinary output noisier. The honest source is the search's own decision, so I carry it on the Match as a new trailing field. It is a std::optional<bool>, because listing runs and other kinds have no such verdict. Those constructions pass std::nullopt, as awkwardMatch and the second match in written() now do.

On output, text gets a "Matches: yes" or "Matches: no" line after the difference. CSV gets a trailing "matches" column holding quoted "yes" or "no", in keeping with how every other cell is quoted. JSON gets a real boolean "matches":true or false rather than a string, since that is what a consumer will test. The word "matches" already appears in the count output and in the JSON summary as a number. The per-row field is a boolean, so the two should not be confused, but I want the tests to show both side by side in the NearestJson case so that the distinction is deliberate.

Edge cases need care. A tie at -0.01 under --variance=0.01 must say yes. An exact 0.00 from rounding that misses must say no, and so must a pure near miss such as 0.01 or -10.00. When nearest asks for more combinations than exist, the single exact one still says yes. The field should only be written by the nearest writer. I need to check what the other writers do if handed a populated value, probably ignoring it.

Beyond the writer and the Match struct, the search must fill the flag from the same comparison it uses to accept a combination. Every aggregate initialisation of Match in the tests needs the extra argument. The overflow path in nearest runs also now names what overflowed, the total of a combination or its difference from the sum. That probably sits where the total and difference are computed, alongside the new verdict, so I keep it in the same piece of work.

The writer tests here should pin one true and one false row for each of text, CSV and JSON, and include the exact header line. End-to-end, the case "Issue23_ADifferenceShownAsZeroThatMisses" should pin 10.10 plus 20.20 against 30.30. It should print Difference: 0.00 with Matches: no, report Solution Not Found, and exit with status 1.